The database layer keeps every prepared statement alive for the life of the connection, keyed by SQL text, and throws the whole cache away once it fills up. I want each statement to live only as long as the call that uses it, so nothing lingers between calls. I also want a shorter way to run a query that takes no parameters.

Today prepareLocked looks the SQL text up in m_statements and returns the cached sqlite3_stmt if one exists. Otherwise it prepares one with SQLITE_PREPARE_PERSISTENT and stores it, and once the hash reaches statementCacheLimit it calls releaseCachedStatements to finalize everything. PreparedStatement only resets and clears bindings. So statements outlive their calls, two uses of the same text share one handle, and a flush finalizes statements wholesale. Texts built per call are what fill the cache. That is a lot of state for a small gain.

I'll drop the cache rather than tune its limit or make it smarter. prepareLocked will prepare with sqlite3_prepare_v2 every time, and the PreparedStatement destructor will finalize, so no statement survives its call and none holds a read transaction between calls. m_statements and releaseCachedStatements go away, along with the QHash include and the call in the destructor. The error path still finalizes a half-prepared statement and throws prepareFailed. The new query(sql, map) overload just forwards an empty parameter list.

Tests should check that running the same text repeatedly and running many distinct texts both give correct results. They should also check that a failed step doesn't leave a bad statement behind for the next call.